The service simulator only answers SQL requests. Anything else, including a console's password check and its confirm-change request on the agent port, gets an unknown-command status, so the console cannot log in or confirm client changes against it. It should answer both the way the real service does: report whether the password matches the one it was configured with, and accept pending changes for the named clients. Tests and tools also need to read the simulator's database back, not only seed it, for example to tell whether a demo database is still empty.

Right now the request handler in ServiceSimulator::Impl runs SQL when the header command equals the port's sqlCommand. Every other command gets a reply whose status is kStatusUnknownCommand. The agentPort flag is accepted but discarded with a cast to void. The request log only keeps SQL text. Nothing in the simulator reads the nservice protobuf messages, so the console's password-check and confirm-change requests have nowhere to go.

I'll include the generated nservicemsg header and give the handler two more branches, both guarded by agentPort so the base-info port still answers unknown-command for them. Each branch reads the body with wire::readMessageBody and parses it into the matching request type. I'm putting that in a small parseBody template because both branches, and the request recorder, need it. If the body can't be read or parsed, the reply is kStatusBadRequest. A messageReply helper serializes a response into a Reply of kind Message, and a failure helper builds a reply that carries only a status. That removes the repeated reply-building boilerplate.

The password check answers with a PASSWORDCHECK response whose success field depends on the request matching what the console sends and on options.password. A wrong password is still a well-formed reply with success false, not a failure status. The confirm request copies its clientname list into a vector and hands it to database.acceptChanges. If that fails the reply is kStatusSqlError. If it succeeds the reply is a Message with an empty body, which probably still goes out as a size word of zero. That is what the console expects instead of a response message. I still need to check that acceptChanges does what the real service does for names that have no pending change.

For observation, the recorder already keeps SQL text for the query port. I'll add a branch that, when sqlCommand is kSqlQuery and the command is kConfirmChange, parses the confirm request and stores its client names in confirms. Tests can then assert what the console confirmed. A confirm request that won't parse is simply not recorded, which matches how an unreadable SQL string is skipped.

Reading the database back gets a const query method next to exec. It clears the output, runs the query through the database into a wire::ResultSet, and turns each cell into UTF-8 text. Text columns go through utf16ToUtf8 and integer columns through std::to_string. The header comment promises NULL as empty text. Whether that holds depends on how the ResultSet stores a NULL cell, so I need to check that. The rigwatch-sim --demo path relies on this to count tPcBaseInfo rows before seeding. The test helper's ResultReader should own its packet rather than hold a reference, so it can be built straight from a temporary reply.

Tests should pin down several cases. The right password gives success true, and a wrong one gives success false. A truncated or garbage body yields kStatusBadRequest. Both new commands still get kStatusUnknownCommand on the base-info port. A confirm marks the named clients' changes accepted, returns an empty message, and shows up in the recorded confirms. query returns integers in decimal and text decoded from UTF-16, and an empty result gives an empty row list.